The fish identification code finds fish, links them across history columns and raises the alarm, but it cannot yet put them on screen. The sonar views need fish symbols drawn where each fish was found. In the scrolling 2D view, that means at its column and depth, with its depth as a number above the symbol. The vertically scrolling side views need the same placement. Ignored fish must not appear, and nothing may spill outside the view's rectangle. Depth labels need a fixed, readable format. This matters because fish that are found but never shown are of no use to the angler.

Today the fish id module stops at data. It scans gained pings, keeps a FISH_TARGET_HISTORY ring of FISH_TARGET_LIST slots indexed from u16IndexToMostRecentTargets, links targets across columns and signals the size alarms. The view code has nothing here to turn a slot into icons on a BITMAP. I want three entry points that belong with the fish data. S_FISHID_vDrawStandardFishHistory handles the horizontal views. S_FISHID_vDrawVerticalFishHistory handles the side views. S_FISHID_vFormatDepth produces the label text. Putting them here means the ring indexing and the ignored flag are interpreted in one place.

Each target's beam and size select an icon from a twelve-entry table, indexed as beam times three plus size, with the size capped at 2. The vertical table reuses the plain symbols for beams 0 and 1 and the VertFish icons for the side beams. Icons stand on their lower-left corner. I clip by copying the bitmap and narrowing its clip rectangle to the view, not by testing each icon's bounds myself. That way a fish near an edge is cut off cleanly rather than skipped or drawn past the view. Slot lookup has to respect the reverse-scroll flag.

Only beams 0 and 1 get depth labels. The label sits in a translucent box 16 rows high, directly above the icon, with the text centred on it in the caller's colour. Depth in metres comes from samples, the sample period and the speed of sound, and is then converted to the display unit. The format is "%.1f" below 9.95 and "%.0f" from there on. The threshold is 9.95 rather than 10, so a value like 9.96 prints "10" and not "10.0". That keeps the label width stable around the switch.

Edge cases matter more than the common path. A fish exactly at the upper or lower sample bound must not be drawn. A fish further back than the view has columns must be dropped. A fish near the top pixel is clipped, not suppressed. With bSlanted set, each older column lies one pixel lower. In the vertical view, broadvane draws only the first target of a slot, always with the medium icon. Depth can run to the right or to the left depending on which point is shallowest. The header gains db_types.h and g_types.h for UNIT_TYPE, COLOR, POINT and BITMAP. The implementation needs the font, box, icon and unit-conversion headers.

The tests draw onto a 200 by 150 canvas filled with a distinctive background colour. They then compute the bounding box of every changed pixel in logical coordinates, with y up. That pins placement exactly without depending on icon pixel content. For the standard view I use columns 50 to 150 and pixels 10 to 109 for samples 100 to 200. Each case places one fish some columns back and asserts its rectangle. The cases cover sizes and beams, slanting shifting the box down by three for three columns back, ignored fish and both sample edges drawing nothing, a fish past the oldest column, and top clipping.

A separate test checks the label. At 1500 m/s sample 256 is 4.99 m. The changed area should start at the icon corner, y 59, and reach 9 icon rows plus 16 box rows above it. A handful of white pixels inside the box shows that "5.0" was written. The vertical test covers both directions, an older row, broadvane's medium icon, and a fish at the lower sample limit. A small table checks the formatter, including 9.949, 9.96, zero and 123.4.